The store's test suites only ever put a test's store in a crm.db file in a temporary directory. They cannot run against the PostgreSQL test server, so nothing checks the server backend with the same tests. Each test should get a fresh database of its own on the server when the suites run there. Tests of file-only behaviour should skip.

Today the test helpers offer TempDir, and every fixture builds its store path by hand with dir_.File("crm.db"). That path is always a SQLite file, so the same suites can't be pointed at a server. I want one place that decides where a test's store lives. It is chosen at build time by QUORVIA_TESTS_ON_SERVER, so quorvia_pg_tests compiles the same suites with the define while the normal build needs no pg headers. On the server, StoreLocation reads the server from TestServer(). If that is empty it throws with a clear message, because ctest is supposed to set QUORVIA_TEST_PG. It then creates a TestDatabase and keeps it alive through a shared_ptr<void>, which drops the database when the last copy goes. Copies matter because fixtures reassign location_ in SetUp.

OnServer() lets tests skip file-only behaviour, such as non-UTF-8 bytes. The fixtures need to switch to StoreLocation. A copy test should check that export and history match across file and server locations. It should also check that copying onto a destination that already holds a store is refused.